The slide show runs one engine tick per timer message. When messages come late, or are merged because the system is busy, the show falls behind: picture changes, fade steps and the wide picture's pan drift from the wall clock. The show should keep to real time whatever the timer does, and should not wake up more often than the picture actually needs.

At the moment, `BeginTick` and `PlanFrame` run once per tick, and the caller invokes them once per timer message. Elapsed time therefore equals the number of messages received, and every missed WM_TIMER is lost. I want the show's own clock to decide which tick is due. `TickDueAt` rounds the elapsed milliseconds to the nearest period, so a message that arrives up to half a period early or late still lands on the tick it was meant for. Negative elapsed time counts as tick 0. `MsUntilTick` gives the delay until a given tick's moment, which the caller can use to re-arm the timer.

To avoid waking every period during stretches where nothing changes, `TicksUntilChange` simulates ahead on a copy of the state. It runs `BeginTick` with no click. It stops at the first tick that brings a new picture, a fade-in or fade-out frame, a first loader release while the loader is held, or a source rect different from the current one. The search is bounded by the period plus one, because a new picture arrives by then at the latest.

Reusing the real engine functions, and not a separate formula, keeps the prediction identical to what the show really does. Tests should check that irregular timer gaps give the same counter sequence as exact ticks.